An installed copy of the game is recognised only when it runs from the exact program folder the build was configured for. Installed under a different prefix, or moved, it is treated as a portable copy: its settings land beside the program instead of in the player's configuration folder, and the starting settings file beside it is not used. An installed copy should be recognised by its data folder being present, wherever the installation lives. Reading and saving settings must still start a new player from the starting file.

The settings code has two places that choose which text to start from. ReadSettings tries the player's own file and, only when that file is missing and a starting file is known, reads the starting file. WriteSettings repeats the same fallback by hand, but stops on kFailed from the player's file before it does so. Today the two agree. But once installed copies are found by checking for the data folder rather than matching a fixed program folder, starting_settings will be filled in more often. I don't want two copies of this rule that could drift apart.

I will put the rule in one local helper that both functions call. It reads files.settings and returns at once unless the result is kMissing and a starting file exists. It then reads the starting file and reports kOk or kMissing, never kFailed, so only the player's own file can fail the read. For WriteSettings this keeps the current outcome: an unreadable starting file already led to parsing an empty string, and it still does, while the kFailed check still guards the player's file. Moving that check after the fallback changes nothing, because the fallback cannot produce kFailed.

Most of the work is elsewhere. FileSearch shrinks to a data folder, which may be relative to the program folder, plus the XDG and home values. LocateGameFiles resolves that folder and calls a copy installed when the folder exists. The tests have to build FileSearch with the three fields. They should pin down that an installed copy with nothing beside it gets the defaults, that a later save starts from the starting file, and that the player's own file is kept afterwards.